The host-contract test that checks GL state is handed back after every call does not catch everything it should. Its output framebuffer has no stencil buffer, so the GL reports stencil references clamped to zero, and a plugin that loses the host's references still passes. It also leaves the front-face stencil ops, the back-face write mask and the clear colour at their defaults, which hides any leak in those. Separately, a run meant for a particular OpenGL implementation can quietly fall back to the default renderer. The suite should catch all of these, so a green run means the state really came back.

Today BindOutput binds a 200×120 OutputTarget with no stencil attachment. It sets an offset viewport, stencil funcs on both faces, a front write mask, back ops and a clear stencil of 7. Because the GL answers stencil references clamped to the bound framebuffer's stencil bits, with no stencil buffer the references of 3 and 5 come back as 0 in both snapshots. A plugin that clobbers them matches anyway. The other side of this is the renderer: StencilClasses used to save the references before attaching its own stencil buffer, so the saved values were clamped too. It now attaches first and saves afterwards. ClearTarget also used to set the clear colour to zero and not restore it. It now uses a scoped clear colour. The test should be able to see both of these.

So I construct the output target with a stencil buffer. That needs the third constructor argument, and I should check that OutputTarget in the host harness supports it. I also make BindOutput set every stencil setting on both faces to non-default values. That covers the back mask and the front ops, which were left at defaults before. Finally I set a clear colour that is neither zero nor the GL default. A leak in any of these then shows up as a mismatch in GlStateSnapshot, assuming it captures those fields. That is worth a look too. Stencil test stays off, as before, so the host's drawing is unaffected.

I also add a small test that prints GL_RENDERER and, when VEX_EXPECT_RENDERER is set, checks that the renderer string contains it. An environment variable keeps local runs unchanged. A CI job aimed at a software or alternative driver then fails loudly instead of silently testing the default one. The test must call F() first so a context exists, and it should assert that the string is non-null before using it.